Answers are matched to pending actions only by their action id. So an answer that comes from a module the action never asked can still complete the action, for example a stray or late packet that carries a matching id. The fix should accept an answer only when it comes from the module that was asked, and drop it otherwise.

Today handle_packet receives only the packet bytes and the manager flag. It passes only the packet to do_module_answer_cmd, so the answer handler has no way to know the sender. On the manager side, vt_manage_main_task already gets the sending module id from vt_mng_recv_pkg into `mod`, but that value is used only to release the slot. The simplest route is to thread that id through. handle_packet gains a `from` parameter and forwards it to do_module_answer_cmd. On the module side the only peer is the manager, so vt_module_main_task passes VT_MOD_ID_MNG. I prefer this to encoding the sender in the packet, because the receive path already knows it reliably.

The answer handler itself and the action record need to remember which module was asked and compare it. That lives elsewhere and still needs checking, along with every other caller of do_module_answer_cmd and handle_packet. A test should record an ask to module 3, then check three things. An answer with the correct act_id from module 6 returns -1 and counts no answer. The same answer from 3 succeeds. A late duplicate from 3 is still dropped.